The "Processing" status message after generation reports the wrong number of test cases. It counts every row of the test case table, including cases that never found their diagram. The message should count only the test cases that will actually be processed, so the tester can trust the status bar.

In Generale::elabora the status line is built from specifica.tabella.count(), and paths are summed over the same table rows, clamping negative pathCount values to zero. The table can hold rows for cases that found no diagram, meaning no top node in TV(2). Those rows inflate the "test case" figure even though they contribute no paths. The collection of cases that did find their diagram is specifica.casi, so the count should come from its size, cast to long the way specDocuments.size() already is for Quanti.

I leave the path sum as it is. Rows without a diagram probably have a non-positive pathCount, and the max with zero already drops them. A comment should explain which cases count, since the two collections are easy to confuse. The shell test should pin the exact message after the generation step, "Processing: 3 test cases, 9 paths, 9 documents" for the ATM example with 40 tests selected.